When a catalogue update fails (for example, the update page is not found), the light that reports the failure does not look like the other status lights. They are discs, but the failure's light appears to cover its corners instead of letting the window beneath show through. The wanted outcome is a red disc: its corners transparent in the light's own picture and on screen, and its centre clearly red. The failure state should look consistent with the others and not draw a box on the canvas.

The other lights are discs, and the failed light is supposed to be one too. What is probably wrong is the composed image behind the failure's light: its corners are likely not fully transparent, or the canvas does not respect that transparency when it paints. Either way, the user sees a patch where the window should show through. The fix belongs in the code that composes or draws the light. Beside that, I want a test in the catalogue-update suite so that the shape cannot regress unnoticed.

The test drives a real failure. It uses an UpdateSite that answers NotFound with "V2099.12.31 page not found" and no catalogue, then dispatches kMenuItem and waits with settle(1). It must confirm that light() equals expected(Light::Failed) before judging any pixels. Checking only the composed picture is not enough, because a transparent image can still be painted over an opaque fill. So I grab the window region covering Canvas9's widget twice, once before the update runs and once after the light appears. Before the first grab I clear the backdrop with setBackdrop(nullptr), so both grabs compare the same surface. The test can stay simple only if the two grabs are the same size.

The assertions follow from that. The composed picture must be 13 by 13. At each of its four corners, (0,0), (12,0), (0,12) and (12,12), alpha must be 0, and the drawn pixel must equal the pixel from before the light appeared. A SCOPED_TRACE names the corner so a failure says which one. At the centre, (6,6), the picture must be fully opaque, and the drawn colour must be clearly red: red above 150 and green below 80. That keeps the test from passing on a light that is simply missing.